Count messages, like the one warning that files in the destination folder will be replaced, only know English's one-versus-many split. Languages with more plural forms get wrong grammar. Translators need each count message to follow the plural rules of their own language.

Right now ReplaceQuestion::text chooses between two separately translated strings by checking fileCount == 1. It then fills in the number and the folder name with arg. That bakes English's singular/plural split into the code. A translator for a language with several plural forms has only two strings to work with, and the choice between them is made before their rules ever apply. Qt's own mechanism solves this. A single tr call with %n and a count hands the form selection to the loaded translation, and the folder moves to %1.

tr takes an int, but the count is a qint64. I'll use the shared pluralCount helper that the sibling views also pull in, rather than casting inline here. Its handling of very large values needs a check. The English source text uses "(s)" forms, so an English translation file probably has to supply proper singular and plural wording. A test should pin the text for one file and for several files under the English locale, and check that the folder name still appears.